The report preview window has two problems. It opens by asking to be maximized, so on a desktop without a window manager that honours that request it appears at an arbitrary size. And every showing maximizes it again, which throws away any size or position the user gave it. It should open the first time on most of the screen, centred, whatever the window manager does, and keep the user's size and place on later showings. Also, "Save Each as PDF" says nothing when it succeeds. After writing files it should tell the user how many were saved and into which folder.

Right now TReportF::Show sets up the preview and then adds Qt::WindowMaximized to the window state before exec(). That is only a request to the window manager. Under a bare X server or an offscreen test platform it may be ignored, and the dialog stays small. Because Show runs on every report, it also re-maximizes each time, overriding whatever size the user chose.

I'd rather set the geometry myself, and only once. A placed_ flag on the dialog marks the first showing. On that showing I take the parent's screen, or the dialog's own, or the primary screen as a fallback. If none is found I return without placing. I size the window to a fixed share of availableGeometry (kScreenShare, 0.85) and centre it on the available rect. Using availableGeometry keeps it clear of panels. Centring with moveCenter keeps it within the screen. Later showings do nothing, so the geometry Qt keeps on the hidden dialog carries over. I mark placed_ before the screen lookup. If no screen is found it still counts as placed, which is acceptable. The header comment on Show should say that the first showing takes most of the screen and later ones keep the user's size.

For eachPdfClicked, `written` is currently declared inside the lambda passed to `reported`, so nothing after the lambda can see it. I'll move it out beside `failed`. Then, when it is above zero, I show an information box with the shared FilesWentLine helper from ui/file_count.h, giving the count, "saved in" and the chosen folder. The backup command probably uses the same helper. The "unable to save" notice still appears first when something failed, so a partial success can produce both messages.

Tests should pin both behaviours. The existing Save Each test now expects two dialogs, the second reading "2 files saved in <folder>.". A new test shows the window twice. The first time it checks the window is at least three quarters of the screen in each dimension and lies within the available area, then resizes it. The second time it checks the size is exactly what the user set.